The run report says nothing useful about the batch lines that leave no log. A statement line such as RECONFIGURE is always recorded as "resultado desconocido", even when it failed or never ran. The service start line is not reported at all. These lines should be judged from the batch file's transcript, the same way script runs are judged from their logs. Failures should count as failures in the message, and each recorded line should show how the command ended where that is known.

Today `RunReport` has `QueryToolRunJudged`, which switches on a `LogVerdict` and writes a record line plus a message line for error, missing and unreadable. It also has `StatementNotJudged`, which only appends a fixed "unknown outcome" line and never fails. The caller now reads a transcript of the batch and can give a verdict for statement lines and the service start. So the header needs a way to report those. I could add a second switch for commands, but the four cases are identical apart from wording. I'll pull the switch into a private `LineJudged` that takes the record line, the name used in the message, the verdict, an `end` suffix and a `Wording` struct with the missing and unreadable texts. `QueryToolRunJudged` and a new `CommandJudged` then each supply their own wording. `StatementNotJudged` goes away, and its caller in the main stage has to switch to `CommandJudged`.

`end` (" (estado 1)") belongs only on the record line, after the verdict text. For an error it also comes after the error text, and it stays out of the message. An empty `end` must leave the line unchanged. `QueryToolRunJudged` gets `end` as a defaulted parameter so existing callers keep compiling. The good case still masks secrets, and `Failure` probably masks too. A test should check the exact record bytes for an error with a secret and a missing command, the message lines, and that a good command is no failure.